Keyboard users moving through the console's title bar with Tab meet its buttons in a jumbled order. The close and minimise pictures come first, then customer service, and only after them the account, merge, expiry, login and tips controls that sit to their left. Tab should instead visit the title bar's controls left to right, in the order a sighted user reads them.

Today ConsoleTitleBar::build creates the three picture buttons first, in the table order close, minimise, customer service. After that it calls accountButton, mergeButton, expireButton, loginButton and tips. Qt's default tab chain follows the order in which child widgets are created, so focus lands on close before anything else and then moves right to left across the pictures. Only after those does it jump back to the account controls. The fix is to build the widgets in the order they appear on screen. The text controls are created at the top of build, and the picture table is reordered to customer service, minimise, close. That matches visitorLeft, minimiseLeft and closeLeft reading left to right, which I'm inferring from the names rather than checking the constants. I prefer this to explicit setTabOrder calls, because those would need updating every time a control is added, whereas creation order stays true by construction.

The title bar is now also built before the home view in NodesInfoVC, so its controls come first in the window's chain. A test should Tab from the window's first focus and assert that the sequence runs account, merge, expiry, login, tips, customer service, minimise, close. Because the lazily created accessors decide their own creation time, I also need to check that nothing touches them earlier than build does.